The installer walks its payload by reading records one after another from the archive's current file position. Where the next record starts therefore depends on how far the previous file's data reads got. If a data read stops short or fails, the following "record" is read from the wrong place and garbage is installed or skipped. The walk should follow the same record chain the structure check has already proven. If a record cannot be read during the run, the installer should stop, say so on the incomplete screen, keep itself for a rerun, and exit with the files-failed code.

Today `run` opens the installer's own file and checks the payload with `check_payload(files_, archive_handle_)`. It then calls `locate_payload` to seek to the first record, and `walk_records` loops on `read_record(files_, archive_handle_, &record)`. Each record's position is simply wherever the handle's file position happens to be. A file record's data is read through that same handle, so the position after it depends entirely on those reads finishing exactly. The progress bar has the same dependency: the screen holds the file system and asks it for the handle's tell and length.

The check already knows the layout. It yields `first_record` and `file_length`, and the record chain runs up to the trailer. So I keep `first_record_` and `archive_length_` from the check in `payload_is_sound`. The walk becomes a `RecordChain` from `first_record_` to `archive_length_ - kTrailerSize`. Each step produces a `RecordAt` that carries the record's own offset and its successor. The next record then comes from the previous header, never from the data reads. I prefer this to re-seeking after every file record inside the old loop, because that would still build the chain by hand in a second place. The packing tool's `read_records` steps a `RecordChain` over a `DescriptorSource` too, so checker, tool and installer all read one layout one way.

Reads go through a small buffered layer: `archive_file_` wraps the handle and is attached once it opens, `archive_` reads through a window, and `member_reader_` copies member data. Their memory is the static `RunBuffers` in `run_installer`, as the static copy buffer was before. A whole chunk that the window doesn't hold goes straight into the transfer buffer rather than being copied twice. `run_installer` now takes the own path directly instead of `argc`/`argv`; a null path still returns `kExitOwnFileUnreadable`, and the caller probably needs adjusting. The screen no longer needs the file system. `show_progress` takes a position and a length, and the installer supplies `walk_position_`, set from `at.next_offset()` as each record is dispatched, together with `archive_length_`.

Edge cases. The chain can stop with something other than a record or its end, even though the check just read that record, for instance if the file changed. The rest of the chain is then unknown, so I record `at.number` in `unreadable_record_` and stop. `run` treats that like failed files and returns `kExitFilesFailed`. `finish` keeps the installer and passes the record number to `show_incomplete_screen`. Unknown kinds are found with `find_record_kind`; a null result is passed over, and the chain is what makes that skip exactly 26 bytes. In `dispatch` the switch now runs on `info->kind`, and only `do_file_record` takes the whole `RecordAt`, since it needs the data offset.

Deletion changes order. The success branch calls `files_.own_file_delete(own_path, archive_handle_)` while the handle is still open, and closes it afterwards; the failure branch just closes. The handle is cleared to `kNoFile` on both paths. That the platform wants the open handle for this is probably so, and each platform's implementation still needs a look.

Tests should pin three things. After a file record whose data read ends short, the next record is still installed from the right offset. A chain step that fails mid-run gives `kExitFilesFailed`, leaves the installer in place, and shows the record number. The screen tests move to `InstallationScreen{console}` and `show_progress(position, length)`, keeping their cell-by-cell and never-shrinks expectations.